The salary report (the salaries register, TsrSprZaplati) adds up every salary paid in the period as one plain number. Once the books move to euro, that total mixes salaries paid in leva with salaries paid in euro and comes out meaningless. When the period crosses the changeover, the total should be given in euro, with the leva amounts converted at 1,95583. A note under it should say that sums before the changeover date are in leva. The same total and note should appear on the printed report's header. A period paid in one currency should still show its total as paid.

Right now the report's lTotal label shows "Общо изплатено:" followed by one sum, formatted in the currency of the books. That sum is built from the stored salary amounts without regard to when each was paid. A salary paid in leva before the changeover is therefore counted as if it were euro, or the whole total is labelled in leva. The income and expense registers need the same treatment across the changeover. In those registers a mixed period gives a euro total plus the line "Сумите преди dd.MM.yyyy са в лева; общо в евро по курс 1,95583." I want the salary report to produce exactly the same wording, so the reports read alike. It should probably go through whatever shared helper the registers use rather than its own conversion code.

The rule is applied per payment by payment date, not by the salary's month. Мария's January salary is paid on 25 February, Ivan's February salary is paid at kNow, and the euro date is set to 1 March. Мария's payment falls before the changeover and Ivan's after it, so the mixed total comes out in euro with the note. That shows store::setEuroSince alone is enough to switch the report's output. Leva amounts are converted unrounded (700 лв. → 357,9043 EUR) and rounded only in the final total, which gives 1 428,90 EUR, the same as a sum of rounded parts would give here.

The test first checks the single-currency case before any euro date exists: 1 771,00 лв. as paid. It then sets the euro date and checks the label text and printHeader().totals. The label joins the total and the note with a newline, and the print header carries the same two strings as separate entries. Keeping both in step needs the report to expose its totals as a list that feeds the label and the printout alike.